Today the creation tool decides what happens after an object is drawn by comparing class names: "VekObjFormat", "VekObjGrid", "VekObjText", "VekObjObj", "VekObjFree", plus a cast for point paths. Each new kind of object means another branch there. The page-number field should instead state how it is created and drawn, and what follows creation. Its behaviour must stay the same: it repeats as chosen in the palette, then the arrow tool comes back.

The creation interaction calls createObjectOfClass, then createWithEvent on the base object. After that, finishCreation picks a follow-up by matching strings. For VekObjFormat it reads shellServices().selectedRepeatType(), selects the arrow tool, and sets the repeat type if that is not zero. With creation and drawing moving into their own interfaces (object_creation.h, object_drawing.h), the interaction now asks object->creation() and switches on followUp(). So the format field has to take part. Otherwise creation() probably returns null and the format tool silently stops making fields. Grid and text are being converted the same way.

I'll have VekObjFormat also inherit ObjectCreation and ObjectDrawing. creation() and drawing() will return this, as editing() already does, and followUp() will return RepeatAsChosen. The field keeps its own drawInViewIsSelectedOnPagePageRect, which places the field on the page. It does not use the drawOnPageOrRepeated helper that grid and text use. The existing overrides of createWithEvent and the draw methods should now bind to the new bases, which still needs a look. A test should create a format field with a nonzero and a zero repeat type. It should check that the field is inserted, that the arrow tool is selected, and that the repeat type is applied only when it is nonzero.